When the last-run record cannot be written, for example because another program holds LastRun.log, the run goes on and the trouble is noted only in the log. It should also show in the main window's status line. Administrators also need to fix options by policy, and the main window must show those options as greyed and fixed. The main-window tests must cover both cases: they need to see the warning line the run-start hook hands back, and they must run against policies they control, not the machine's own.

The main-window test fixture overrides the settings store, the system actions and the guard launcher with fakes. It gives frmMain a run-start hook that is a plain void function, and the hook calls beginRunRecord if a test set one. frmMain's constructor will now take a hook that returns an optional string, meaning a line to show when the record cannot be written. So the fixture's beginRunRecord has to return std::optional<std::string>. The lambda it hands to frmMain must forward that value, and return std::nullopt when no test set a hook. The LastRun fixture's hook then returns what BeginLastRunLog returns.

frmMain will start asking whether an option is set by policy: the shutdown row, the screen-saver and auto-end menu items, and the fixed state of each task row. The program points PolicySeam at the registry, so without an override the tests would probably read the real machine's policies and behave differently on managed PCs. I add an in-memory MemoryPolicies, held in the fixture, with a scoped override of PolicySeam next to the settings-store override, so each test starts with no policies and can set some itself.

The tests should check two things. First, that a held LastRun.log is reported once in the log and once in the status line, which is why that test's name changes. Second, that options a test sets through the policies object show as fixed or greyed, while the store keeps the user's own values.